Several sources no longer match the project's clang-format output. This includes the wire schema header, the replay code, the benchmark and the check-calculation tests. Includes are out of alphabetical order, long argument lists wrap by hand in different ways, and macro line continuations and requires-clauses are indented in ad hoc styles. Any later run of the formatter therefore produces a large, noisy rewrite mixed in with real edits, and reviews get harder. I want these files brought to exactly what the formatter emits, with no change to behaviour, field order or output.

The wire header declares a Schema specialisation per payload through the KAVROL_SCHEMA macro. Each one lists field(...) entries in a std::tuple. Today those calls are wrapped at arbitrary points, so the line breaks differ from what the formatter chooses. The include block lists check_calc.hpp before order_events.hpp, which breaks alphabetical order. The Record concept keeps its requires-expression on one line. The two enum overloads of writeValue and readValue put the requires-clause indented on its own line. The other touched files have the same kind of drift: unsorted includes in the replay source, and hand-wrapped initialiser lists and long conditions in the benchmark and the tests.

None of this is a bug. It is formatting debt. I think the cleanest fix is to run the configured formatter over these files and accept its output as it comes, rather than hand-tune the layouts I like better. Anything I hand-tune will be rewritten the next time someone formats, and that is the churn I want to remove. So the requires-clause ends up where the tool puts it: at column zero, with the short enum writeValue collapsed onto one line with its body. That reads a little oddly, but fighting the tool with clang-format off markers for one overload isn't worth it.

The schema lists need the most care. The tuple order in each Schema probably drives the order in which fields are written and read. If it does, a reflow that moves even one entry would change the JSON key order or the lookup order. I have to confirm that only whitespace and line breaks move, and that every field name, member pointer and Presence flag (OPT, NULLABLE, DEFAULTED) stays attached to its own entry. The InlineDiscount<T> entries in the discount payloads also need to stay in place. The macro's backslash column shrinking to fit the longest line is only cosmetic.

Sorting includes carries a small risk. check_calc.hpp now comes after order_events.hpp in the wire header. In the replay source, split_plan.hpp, order_actions.hpp and hub_time.hpp are reordered. If any header quietly depended on another being included first, the build would break. That is worth a quick check, even though these headers are probably self-contained.

In the replay code, the emptyOrder call is rewrapped and the LineItem designated initialiser is only re-indented. The designators keep their order, which matters because designated initialisers must follow declaration order. The benchmark event payloads are split one key per line. The check-calc tests rewrap a Tiyin expression, a refused-input line list and the tenant config Json, and realign the cases table in the takeaway test. The values in that table must not change, since they are the real expectations.

As for verification, there is nothing new to assert. The existing tests and the benchmark setup should compile and pass without changes, and that is the proof that behaviour is unchanged. The useful extra check is idempotence: running the formatter again over these files should produce no further changes. If the project has a format-check step, and it probably does or soon will, it should come back clean for these files afterwards.